Every engine test file sets up and tears down the shared engine state its own way. The particle emitter tests reset the globals in SetUp and keep their own temporary folder, while other suites also clear the texture list, hooks and app path, and some do it only on one side. A test can leave state behind for the next suite, and the rules for a clean start are copied between files. I want one shared clean-engine starting point that all these suites use. I also want related checks reported together, so one failure shows every value involved.

Today `EmitterTest` derives straight from `::testing::Test`. Its `SetUp` assigns a fresh `GlobalState()` to `globals`, sets `frameTime` to 0.1 and calls `emitter.initialize()`, and it owns a `test::TempFolder folder`. It has no teardown for globals, so whatever a test leaves in them stays there until the next suite's own setup cleans up. The other suites do their own cleanup. `SurfaceTest` resets hooks, globals, the texture list and the app path on both sides. `ParticlesOnScreen` calls `resetGlobalState` and `resetTextureList` itself. `HeadlessMain` writes its program folder and restores the app path by hand. The same rules are copied in several places, and they differ between copies.

The fix is a shared fixture, `test::EngineTest` in `support/engine_fixture.h`. It gives a clean engine before each test and puts the state back afterwards, and it also owns the temporary folder. Each suite then keeps only what is specific to it. For the emitter that is the frame time and `emitter.initialize()`, because I don't want the shared base to know about the particle table. The explicit `globals = GlobalState()` goes, as do the `folder` member and the includes for `engine/startup.h`, `support/test_support.h` and gtest, which the fixture header brings in. The tests still call `folder.write`, so the name `folder` has to stay the same on the base. I could have added a teardown to each suite instead, but that keeps the copies and lets them keep drifting apart.

The same pass turns pairs of checks into single tuple comparisons, so a failure prints both values. An example is the spawn result together with the particle count. Evaluation order matters here. With `std::tuple{a, b}`, braces guarantee left-to-right evaluation. With `std::tuple(a, b)`, parentheses leave the argument order unspecified. So where the second value depends on a side effect of the first, I use braces: `spawn()` before `getParticles()`, two `spawn()` calls in a row, and `getParticles()` before `spawn("fx.txt")`. Parentheses are fine for pure reads like the two `getParticle(...)->name` lookups and `refilled` with the count.

A braced tuple inside `EXPECT_EQ` needs extra parentheses, or the macro splits it at the comma. The element types also differ. `spawnEffect` returns `std::int16_t`, and the expected side is `std::tuple(0, 0)` of int, or `const char*` against `std::string` for the names. The heterogeneous `operator==` on tuples handles both. I also need to confirm that `<tuple>` is reachable, probably through the fixture or an existing include.

Leaving the full table is a small trap. Once the table is full, `spawn("fx.txt")` creates nothing, so the count is `Emitter::kSlots` either way. Still, reading it first keeps the check honest. The three `kill` calls become a loop over slots 2, 3 and 4 without changing what they do. The failure messages stay attached to the combined checks, with "nothing loaded spawns nothing" and "all died: refilled from the bottom" kept as they are.

The tests themselves should still pin down the same behaviour. Effects are found by file name ignoring case and fall back to the first. A broken file is not added. Spawning goes into the lowest free slots and returns the last. The upper bound shrinks one slot per update. Refilling after everything died allocates nothing. Beyond that, the suite should pass in any order alongside the surface, headless-main and on-screen particle suites, which now share the same fixture.